The settings table writes the acceleration bound for X, Y and Z out three times, each as a bare literal of 100,000 " per second squared". Feed rates and lengths already share one named bound each. Because of this, the three acceleration entries can drift apart if someone edits only one of them. The literal form also forces the formatter to spread each entry over many lines, which makes the table hard to scan. The three acceleration settings should share a single bound, with the same limit and suffix as today, and their entries should read like their neighbours.

The table of SettingDescription entries, sized 29, already defines named bounds for the repeated cases. kFeedBound is 100'000 with " per minute", and kLengthBound is 1'000 with no suffix. The max-rate entries use kFeedBound by name. The three acceleration entries instead each carry an inline braced SettingBound of {100'000, " per second squared"}. Those braces, together with clang-format's handling of that initializer, push each of those entries to one field per line. The result is a long vertical block in the middle of an otherwise compact table.

I will add a kAccelerationBound beside the other two as an inline constexpr SettingBound with exactly the same value and suffix. All three acceleration entries will then name it. I could instead keep the literals and only reflow them, but that leaves three copies of a limit and a unit string that should always agree. The named constant follows the pattern the file already uses for feeds and lengths, so it is the natural choice. Widening kFeedBound to cover acceleration would be wrong, because its suffix is " per minute" and the suffix is part of the bound.

Every field of each entry stays as it is. That covers the Setting enumerator, the long name, the label, the short help, "ACCEL", the longer help text including the LinuxCNC MAX_ACCELERATION note on X, and Takers::Every. Only the line breaking changes, so the entries take fewer lines. The array size stays 29 because no entry is added or removed. The constant has to be declared before kSettings so the initializer can use it in a constant expression; placing it after kLengthBound handles that.

A test should pin down that acceleration-x, acceleration-y and acceleration-z each report a bound of 100,000 with the " per second squared" suffix. That shows the refactor changed no limit or message. If a test already checks that the 29 entries are present and their names are unique, it should still pass as it is.